The update record has gaps. Its escaping is ambiguous: a file name that literally contains "\x1b" looks the same as an escaped control byte. With neither XDG_STATE_HOME nor HOME set, the log would land at the filesystem root.

Appending needs to be stricter. The log should not go through a symbolic link or into another user's folder or file, for example when root runs with a user's HOME. New folders and the log should be private to the user. A log whose last line lacks its line end should not have the next record glued onto it.

Users also want `zudezir-cli history --csv` so the record can go into a spreadsheet, with values that look like formulas kept inert.

Today formatRecord puts each value on one line by turning control characters into \xNN, but it leaves backslashes alone, so the escape cannot be undone reliably. I'll factor the per-value encoding into recordValue, which doubles backslashes and escapes invisible characters the way visible() does. That gives formatRecord and the CSV path one definition to share. defaultLogPath should return an empty text when there is no XDG_STATE_HOME and no HOME, and appendRecord must then treat that as "no record" rather than a path at the root.

appendRecord already makes its folder, writes the line in one write and avoids blocking on a FIFO. It now also has to make missing folders 0700 and a new log 0600. It must refuse symbolic links, anything but a plain file, and folders or a log owned by another user. That probably means open flags plus fstat checks on the Unix side rather than QFile alone, and the .cpp will need the POSIX headers. If the file's last byte is not a newline, the record starts on a line of its own. The first failure is still reported once and later ones stay silent.

For CSV I want csvHeader and csvRow working from one raw log line. That lets the CLI stream lines without loading the file, and the caller appends CR LF. Quoting follows RFC 4180. A leading =, +, - or @ gets an apostrophe in front. Tests should check the header columns, that an outcome with a comma comes out quoted, the apostrophe prefix, backslash doubling, the empty default path, and the refusal of links and foreign ownership.